Loading a large profile takes longer than it needs to. Before reading anything, the loader reads the whole file once just to check its signature digest, and only then reads the profile. On a big profile that check adds roughly a fifth to the load time. On file systems that handle concurrent work well, the check should overlap with the read. What the user sees must not change: a corrupted file reports only its signature error and leaves the database empty, and a valid file produces exactly the log entries and error offsets a sequential load would.

Today LoadProfileFile builds one FileReader on the path and reports a system error if it cannot open. Otherwise it calls CheckSignature on that stream, which digests the whole file, and only when the digest holds does it call database.Load on the same stream. The two passes over the file are strictly one after the other. For a large profile the digest is a real share of the total time, and nothing in it depends on the profile read.

My plan is to run the digest on a second thread over a second open of the file, while this thread reads the profile from the first open. This only pays off where fs.RunsInParallel() says concurrent calls actually overlap, and only for files big enough that the digest outweighs creating a thread. I'll put the threshold at 1 MiB and keep the existing sequential path for everything below it. A second handle is better than sharing the one stream, because the reader's position is state that both passes would fight over. The risk with a second handle is that it opens a different file than the first, for example if the file is replaced between the two opens. So I'll compare the device, inode and size from GetFindData on both handles against the size already read. If anything differs, or the second open fails, I fall back to the sequential path.

The hard part is the log. A sequential load of a corrupted file reports the signature and never reads the body, so any warnings or failures the body read produces must not reach the user. While the read runs, I'll swap the database's logger via ExchangeLogger for a holding logger. Its Dispatch counts entries and passes none on, so nothing counts toward the program's worst severity either. If the signature fails, I clear the database and return the signature error as it is.

If the signature holds and the held logger is empty, the first read is the result. If the read logged anything, whether a failure or a warning, replaying those entries exactly is awkward. Instead I'll read again from the second reader with the real logger in place. That reader is the file whose digest was verified, and I expect CheckSignature leaves it back at its start, which I still need to confirm. A failed read always logs, so a failure always goes through this rereading path, and the error offset is taken from whichever reader did the final read. This costs a second read only in the uncommon case where something was logged. In the common case it saves the whole digest time.

This needs a FileReader that takes an owned plat::File rather than a path. It also needs RunsInParallel on the file system, GetFindData on an open file that returns device and inode, and ExchangeLogger on the database. I'll check which of these already exist. The thread captures the second reader and the signature result by reference, and I join it before reading either.

Tests should cover the following. A large valid profile loads the same data and the same version as a sequential load. A large profile with a bad signature reports only the signature error, logs nothing from the body, and leaves the database empty. A large profile whose read warns logs that warning exactly once. A read failure reports the same code and offset as before. Files under the threshold, file systems that do not run in parallel, and a failed or mismatched second open all take the sequential path.